The message-box title test answers the modal box with its own one-shot timer and a lookup of the active modal widget. That is fragile. If the box isn't up when the timer fires, the test hangs or quietly records nothing. It also repeats logic the screenshot tooling already needs. The test should answer and record boxes through a shared helper and check the text and title that actually appeared.

Right now the test queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to a QMessageBox. If that works, it stores windowTitle() and accepts the box. If no modal box is active at that moment, the callback returns and does nothing more, and ShowMessage probably blocks forever. The test then checks the stored title and also the ShownMessages() record on QtDialogService. That double check relies on the service's own bookkeeping more than on what was really on screen.

I want to use the MessageBoxAnswerer from tools/screenshots instead, since it already deals with catching and dismissing boxes. The test will build it before calling ShowMessage and compare Answered() with a single AnsweredBox of text "text" and title "Velkorin". That pins both the fallback title and the fact that exactly one box appeared. The QApplication, QMessageBox and QTimer includes become unused and can go. I still need to check that the test target links against the screenshots helper, and that AnsweredBox supports equality comparison so EXPECT_EQ works on the vector.